Every entry point of an input session reads the engine settings many times while handling one key, one toggle or one activation, and each read copies the whole configuration. Besides the wasted work, another thread can change the settings partway through a call. One key press could then decode with one page size or charset and build its outcome with another. Each session call should see one consistent view of the settings from start to finish, and reading it should be cheap. A toggle the session makes itself, such as charset or punctuation mode, must still take effect within that same call.

Today `InputSession::config_copy()` forwards to the core, which copies the whole `EngineConfig` under its read lock. A single key goes through many of these copies. `handle_key_down` takes one for `handle_composing` or `handle_not_composing`. `redecode` takes another. `build_outcome` takes one more, and `page_size()` and `is_v_mode_active()` each take their own. Nothing ties these copies together, so a `set_config` from another thread between two of them leaves one key press half on the old settings and half on the new. The copying also costs something on the hot path for no benefit.

I want the core to hold its configuration as a `std::shared_ptr<const EngineConfig>`. Reading then means handing out the current pointer under the lock, and `set_config` builds the new object outside the lock and swaps the pointer in. `config_copy()` can stay on the core as a thin dereference for existing callers, and `config_json()` can serialize straight from the snapshot. `update_config` also writes the config, so it probably has to become copy, modify, then publish. I still need to check that path, since the session's toggles depend on it.

On the session side I could keep threading `const EngineConfig&` down explicitly. The code already does this with `handle_composing(event, cfg)` and `v_mode_active_with(cfg)`. But `build_outcome`, `page_size()` and `redecode()` are reached from many entry points, and adding a parameter to all of them is invasive and easy to get wrong. Instead I'll pin a snapshot for the outermost call. A small RAII `SettingsScope` sets a mutable `settings_` member if it is empty and clears it on exit only if it was the one that set it. `settings()` returns `settings_` when a call is under way and a fresh core snapshot otherwise. Every public entry point opens a scope: `process_key`, `toggle_input_mode`, `toggle_charset`, `toggle_punctuation_mode`, `move_caret`, `on_activate` and `step_page`. Nested scopes, for example a toggle reached from within `process_key`, then keep the outer snapshot rather than replacing it.

The awkward case is a call that changes the settings itself. `toggle_charset` flips the charset through `update_config` and then calls `redecode()`. With a pinned snapshot, that decode would still use the old charset while the badge announces the new one. So I'll add `refresh_settings()`, which takes a new snapshot only when a scope is active, and call it right after the update in both `toggle_charset` and `toggle_punctuation_mode`. Outside a scope it does nothing, since `settings()` already reads fresh there.

The remaining call sites switch from `config_copy()` to `settings()`: `move_caret`'s `pinyin_schema` check, `on_activate`'s `is_ascii_default_app`, `toggle_input_mode`'s `shift_toggle_action`, `page_size()`, `is_v_mode_active()`, `redecode`, where the decode context gets `*cfg`, and `build_outcome`. Where a reference is handed on, I hold the shared_ptr in a local so the object outlives the use. The comment in `redecode` about copying the configuration first no longer holds. Only the rule that no two core locks are held together remains true, so I'll reword it.

Tests should check the following:
- After `toggle_charset` with raw input pending, the candidates come from the new charset and match the badge.
- After `toggle_punctuation_mode`, the outcome reflects the new mode.
- `on_activate` picks English mode for an ASCII-default app.
- A `set_config` made between calls is seen by the next call.
- Outside any call, `page_size()` and `is_v_mode_active()` still read the latest settings.
- Ideally, a stress test that changes settings concurrently with key events, checking that each outcome is consistent with exactly one configuration.